The login panel of the main window does too much. It builds its own frame and also performs logins and logouts through the account session, talks to the data module, and opens the account and registration dialogs itself. Its edits and buttons are public, so the main window reaches into them to wire the exit button and to set the focus. I want the panel to be a plain view. It should show the logged-in or logged-out state it is told to show and report what the customer clicked. The account logic should live elsewhere, where it can be reasoned about and tested without the widgets.

Today TLoginPanel is a QObject that builds a separate QFrame, spnlLogin, inside the parent it is given. It holds references to TdmMain and TAccountSession and a QPointer to the frmFenxi dialog. It carries the login logic in LoginCustomer and LogoutCustomer, and the click handlers btnLoginClick, btnLogoutClick, btnPwdClick and btnRegistClick. All of its controls are public. The main window connects login->btnExit directly and calls login->edtName->setFocus(). So the view, the session calls and the dialog handling are all tied together, and callers depend on the widgets inside the panel.

I will make the panel itself the QFrame, keeping the object name spnlLogin and its geometry so styling and layout do not move. The controls become private. In place of the public controls there is a narrow interface: showLoggedIn(name, typeName), showLoggedOut() (which empties the edits), setLoginEnabled so a login cannot be asked for twice while one is running, and focusCode. The clicks become signals: loginRequested carries the code and password, and Enter in the password box emits it too. The other signals are logoutRequested, accountDetailsRequested, registerRequested and exitRequested. The constructor takes only the parent. The alternative is to keep the panel a QObject and only hide its members. That would still leave the session and dialog dependencies inside it, so I move them out instead, into a separate TLoginController that the main window creates with the data module, the session and the panel. The main window then connects exitRequested rather than the button, and calls focusCode.

The labels must keep Qt::PlainText, because the name and type come from the database. The logged-out state must leave the logout button hidden, as it is at construction. A test should check three things. Clicking the login button, or pressing Enter in the password edit, emits loginRequested with exactly what the edits hold. showLoggedOut clears both edits. setLoginEnabled(false) stops a second request while a login is in flight.